The picture-quantization source file does not follow the project's formatting rules, and neither do several neighbouring files. Its includes are out of order: the dib rows header comes before the codecs header. A one-line helper keeps its body on the same line as its signature. Several single-statement loop bodies run far past the column limit. I want the file brought in line with the formatter's output so that it shows up clean in format checks and in review diffs. Nothing about quantization, mapping or 24-bit expansion should behave any differently.

Right now the file includes the dib rows header before the picture codecs header, which breaks alphabetical ordering within the project include block. The small inline BinOf helper sits on one line. Three loops put a long single statement on the same line as the loop header and run well past the width the formatter enforces. These are the box-to-bin fill in MapDiffused, the palette average computation after it, and the BGR swizzle in ExpandTo24Bits. The other files in this pass get the same treatment: sorted includes, function bodies moved off their signature line, case labels split from their statements, and long expressions wrapped.

The cause is plain drift from the formatter settings. The fix is to take the formatter's output as it is and not hand-tune anything. I sort the two project includes so the codecs header comes before the dib header. I expand BinOf into a braced body over three lines. I move each overlong loop body onto its own indented line under the loop header. I'd rather not add braces or rewrite the comma expression in ExpandTo24Bits as three statements. Either would read more cleanly, but it goes beyond formatting, and the next formatter run might not keep it. Splitting the comma expression would also invite questions about whether the semantics changed.

The edge cases worth a careful look are the unbraced nested loops. The innermost statement has to stay bound to the innermost for when it moves to the next line, and it does. Indentation changes nothing in C++ here, since there are no braces being dropped or added. The include reorder is harmless only if neither header depends on the other being included first. DibRows.h probably stands alone, given how the other files now include it, but that is worth confirming by building.

No behaviour changes, so no new test is needed. The existing quantization and expansion tests should pass unchanged. The format check should then report this file, and the other reformatted files, as clean. A build confirms the include order compiles.